The text number parsers have tests only for the limits of each width. Nothing checks how they treat leading blanks, signs, empty input or trailing junk. That behaviour should be pinned down, so a later edit cannot quietly loosen or tighten what counts as a number.

The existing test, AcceptsTheLimitsOfEachWidthAndNothingBeyond, covers the largest accepted value per width and the first value past it, such as "10000000000000000" for FLibText_HexToUInt64. The rules callers probably depend on are not written down anywhere: the parsers follow the C library for leading whitespace and an optional sign, but they must consume the whole string. I will add a test next to the existing one rather than rewrite it, reusing the same Parse helper so each case stays one line.

The test has to cover several edges. All six C blank characters before a plus sign are accepted by FLibText_ToLong, and "-0" gives 0 through FLibText_ToInt64. Hex digits are accepted in either case. The empty string, a lone blank, a lone sign, a trailing blank, trailing letters, a "0x" prefix and a doubled sign are all rejected. The hex parser also rejects a non-hex letter and a leading plus sign. I will stream each junk input into its failure message so a failing case names itself.